Desktop widgets can end up off screen, out of reach. This happens when a monitor is unplugged, when the resolution is lowered, or when a widget was saved at a spot where no screen exists now. A widget should always be shown whole on a screen: at start and whenever the screens change, it should appear on the nearest one. Its saved placement must stay as it was, so it returns to its old spot when that screen comes back. A move by the user or the window manager should still update the placement.

Today WidgetWindow moves itself to placement_.position in its constructor. moveEvent treats any pos() that differs from the placement as a new placement and emits moved, and takeShownPosition does the same with shownPosition. So if the host moved a widget onto a visible screen, that move would overwrite the saved placement. Losing the placement is what we want to avoid. There is a second trap. When a screen goes away or its scale changes, Qt re-maps the window's unchanged device pixels into different device-independent units. A window that never moved then reports a new pos() and gets saved somewhere it never went.

I want an explicit showAt(position) for the host to call. It records where the window was shown both in Qt's units (shownAt_) and in device pixels (shownAtDevice_), then calls move. All incoming positions, from moveEvent and from takeShownPosition, go through one private takePosition. If the position equals shownAt_, it is the host's own move, so it is ignored. Otherwise I convert it to device pixels and compare with samePlace against the recorded device position. If the device position is the same, it is only a re-mapping. I update shownAt_ and return. Only a real move updates the device record and emits moved, and only when it differs from the placement. Comparing only in Qt units would not work, because a change of scaling makes those units unreliable. Device pixels are the one thing that stays put.

Other pieces have to change with this. The host needs keepOnScreen, which computes a spot from the placement, not from the current position, so that a displaced widget can go back home. The host also needs queued screen watching, since removal is announced mid-teardown and several changes come together. shownPosition has to convert the server's device pixels into Qt units, or it would disagree with pos() on a scaled desktop. ownScreen should prefer windowHandle()->screen(), falling back to screen().

Tests should pin down the following. A showAt to a spot away from the placement emits no moved and keeps the placement. A real move away from the shown spot emits moved once. A change of screen scaling that leaves the device pixels unchanged emits nothing. After the screen returns, keepOnScreen puts the widget back at its placement.